The "create this product, version or section, and treat 'already exists' as fine" pattern is copied by hand in several places: the FOC registry dump, section restore, host-id storage and base creation. Each copy carries its own try/catch and its own failure label, and one copy logs nothing. I want that behaviour to belong to the settings storage itself, so every caller gets the same tolerant create and the same trace. While touching the backup flow steps, they should take the backup place description, which is what they read, rather than the whole run request.

In this file, an anonymous-namespace helper, CreateIgnoringExisting, wraps storage.Create(".core", ".independent", section). It swallows only ZRERR::Error with code ZRSTD::kErrorObjectExists, logging it through SayFailure2 at level 5 under "ZRBACKUP"/"WriteFoc", and rethrows anything else. WriteFoc uses it twice, before each Replace into foc_ss.dat. The section-processing file has a near-identical four-argument version labelled "ProcessSection", the host-id code inlines the same try/catch, and CreateBase has a loop that drops the error without logging it. These are four copies of one idea that have already drifted.

The fix I want is a member on ZRPRSS::SettingsStorage, CreateIfMissing(product, version, section). It keeps exactly the same rule: call Create, let any error except kErrorObjectExists propagate, and log the tolerated one at level 5, now under "ZRPRSS"/"CreateIfMissing". I could instead make Create itself idempotent, but other callers may rely on kErrorObjectExists to detect a clash, so a separate, explicitly named entry point is the smaller risk. With the member in place, this file's helper goes away, leaving the anonymous namespace empty, and WriteFoc calls foc->CreateIfMissing directly for the ZRNAG_FOC_KEY_SECTION and ZRNAG_FOC_SRVFLAGS_SECTION sections. The same replacement goes into RestoreSection, StoreHostId and CreateBase.

There is one visible difference. The trace label for a tolerated "exists" is no longer the caller's name, and CreateBase, which was silent before, now emits that level-5 failure line. I accept both, because the label was only diagnostic. Anyone grepping logs for "WriteFoc" next to an exists error will need to know about the change. Error propagation is unchanged: access-denied on a read-only storage, or any other failure from Create, still escapes to the caller as before.

The second strand is the signature change. CheckSettingsStorageCorruption, FinalRestoreServerFlags and WriteFoc take a BackupPlace instead of a RunRequest, and WriteFoc tests place.restore where it used to test request.bRestore. The early return still fires when not restoring or when ZRSTD::StIfCluster() is false. The other flow steps, ProcessSection(s), ProcessServerIdAndHostId and ProcessSpl, move the same way, so the flow stays uniform. Wherever these steps are dispatched, the dispatcher must now pass the place rather than the request. I still need to check that BackupPlace carries a restore flag that is always set consistently with the old bRestore, and that the header declarations are updated to match.

For tests: calling CreateIfMissing twice on the same product, version and section must not throw, and the section must exist afterwards. A storage opened read-only must still raise kErrorAccessDenied out of it. Create should also still throw kErrorObjectExists when called directly. A WriteFoc run on a cluster restore should produce both FOC sections even when foc_ss.dat already holds them. With restore false, it should return without touching the file.